The startup question that offers to remove an older installed version, and the removal itself, decide too little about where that version lives. The question compares release numbers and executable paths only. The removal refuses a short list of system prefixes by plain text, so "/library" counts as "/lib", and "/" or "/snap" pass. It accepts any folder holding a language file. That can include the running program's own folder, a folder that contains the running program, or a home folder. The question should only come up, and removal only happen, for a self-contained program folder that is really separate from the running program.

Right now ShouldOfferOldVersionRemoval returns true when a stored AppFileName exists, differs from the running executable, and its ReleaseNumber sorts below the running version as text. Nothing checks whether that stored executable still exists or where it sits. RemoveOldVersion takes only the old executable. It resolves its folder canonically and rejects it if the canonical path plus a slash starts with one of "/usr/", "/bin/", "/sbin/", "/lib", "/etc/" or "/opt/". Otherwise it goes ahead if languages/language_en.xml exists there. The "/lib" entry has no trailing slash, so "/library/quellon" is refused by accident. "/" itself, "/snap", "/nix", "/var" and the like are not refused at all.

The real hazard is in what the removal takes: the system, docs, languages and positions subfolders of the old folder. Suppose a renamed executable such as quellon-4.1 lies beside the running one. Its folder is our folder, and removing "its" data removes ours. The same goes when the running program sits somewhere under old/docs or old/system. A home folder that happens to hold a languages folder would also pass the only content check. So I want one place that classifies the old executable's location before anything is asked or deleted. It returns a reason: Missing, SystemInstall, NotSelfContained, RunningProgram, NotOwned or Removable. ShouldOfferOldVersionRemoval asks only for a Removable place, and RemoveOldVersion returns -1 for anything else. This is better than growing the prefix list inside RemoveOldVersion. The question and the removal then cannot disagree, and the tests can check the reason instead of just a -1.

For system folders I write IsSystemInstallLocation over whole path components after QDir::cleanPath. A root matches only when the path equals it or continues with a slash, and "/" is always a system folder. I check both the folder as given and its canonical form, so a link from a user folder into /usr still counts as a system install. An empty executable, a missing one, or one that turns out to be a directory is Missing. The language file must be a regular file. The running program's folder and GetAppFolder() are resolved canonically, with a cleaned absolute path as fallback. Each is compared against the candidate folder itself and against each of the four subfolders the removal would take. A home folder is refused as well. unistd.h comes in for the ownership check against the current user for the NotOwned case.

RemoveOldVersion now needs the running executable, so its callers must pass it. The signature of ShouldOfferOldVersionRemoval stays the same, but it now hits the filesystem. Its test therefore has to build real program folders in a temporary directory instead of using made-up paths like "/old/quellon". The string-ordering cases stay as they are. New cases show that the place wins over release numbers: "/usr/bin/env" and a vanished executable are never offered, even with release "0.0.0.1".

The tests should pin down IsSystemInstallLocation across true cases ("/usr", "/usr/local/bin", "/snap/quellon/12", "/", "/usr/../usr/bin") and false ones ("/library/quellon", "/usrlocal", "/home/ann/usr/bin", "/tmp/q"). A table-driven test should cover every classification, including a link into /usr/bin and a fake HOME that looks like a program folder. It should also check that a refused removal returns -1 and that the running folder and home data survive. The NotOwned case needs root to chown a folder to another user, so it is added only when getuid() is 0 and the chown succeeds.

The existing self-contained removal test keeps checking that a link pointing outside is removed rather than followed. It should now pass a separate running program folder and check that this folder survives. Its old tail asserts for /usr/bin and the bare folder, and those move into the classification table.